When a panel is open, the command-line verbs still drive the board on their own: pose save, pose load and sequence playback, among others, act through the CLI's own connection and not through the running panel. They should route through the open panel, so the two don't compete for the board.

Right now PoseGuardar opens the board with AbrirPlaca and reads positions itself. PoseCargar reads the pose file, checks it with ComprobarPosiciones and then sends it. Reproducir reads the sequence and plays it directly. None of them looks at whether a panel is running. The same holds for Leer, Fijar, Todos, Inicio and Pwm in the sibling file. When a panel already holds the board, these paths bypass it. The fix I want is a single early check of c.PorPanel() at the top of each verb. When it is true, the verb hands off to a matching function that makes one request through the panel's API.

I'm choosing a guard at each verb rather than rewiring the shared helpers such as AbrirPlaca or EnviarTodas. Each verb maps to its own panel request, and pose save has to read the panel's positions first. Pwm keeps its USB-only check ahead of the panel branch. In Todos, AbrirPlaca still runs before the panel send, and that ordering needs a look. The new functions are declared in the shared header and still have to be written. Tests should confirm three things: that with a panel open each verb issues one panel request and never opens the board itself, that pose save reads the panel's positions before it writes the file, and that without a panel the behavior is unchanged.